When an index is built before a store has filed anything, the store's first filing is treated as a new record. The next search then reports "unavailable" and a full rescan of every directory follows. The first filing should instead be taken in incrementally, so the search answers at once.

In plan_catch_up I parse `changes` for the applied record id and offset, then read the current record. It counts as the same record only when `changes` is non-empty and `record.id == applied_id`. When the index was built while no record existed, `applied_id` is empty. The first record written after that never matches, so it gets the treatment for a new or remade record. That lands on the rescan path, which is why the test currently expects "unavailable" after the first fenpost.

The fix treats an empty `applied_id` with non-empty `changes` as the same record, but reads it from its first line (offset 0) rather than the stored offset. Every change since the index was built was written into this record. Anything it misses, the timestamps still reveal. A record that is really different from a non-empty applied one is still read whole and planned as before. The test should check that the search right after the first filing answers with "ok\t3\t1\tcu" instead of "unavailable".